The till's read-only statements are typed as a grid statement that lives under the goods area. They are used well beyond goods grids, for example to feed a plain query for receipt reprints. The wanted outcome is one shared statement type in the data layer, named for what it is: SQL plus bindings. The till, goods, reporting and stock pages should all use it, with no behaviour change.

Right now this header includes goods/GridStatement.h just to declare SellLinesStatement and HeldLinesStatement as returning GridStatement. That is only a pair of sql text and bindings. Callers pass it to DataGrid::setQuery, but SellReprintLines also builds a plain Query from its sql. So the grid name and the goods location are misleading. The till code also ends up depending on the goods module for something that belongs with Db and Query. I'll point the include at data/Statement.h and change both return types to Statement. I'll keep it a straight rename with the same sql and bindings members, so every construction and use compiles unchanged. A compatibility alias would be possible, but it would keep the misleading name alive.

Everything that names the old type has to follow. That covers the till implementations, the reprint, owner-goods, staged-rows and period-sums statements, the page methods such as runQuery, openList, openGrid, openGoods and fill, and the query-plan test's loop. Whether ShowListRows and LabelListStatement need their signatures changed still needs a check. The existing TillQueryPlan test, which checks that neither statement reads a large table whole, should keep passing once its loop names the new type.